Some scene settings in the game-over and flow part of the scene file are read loosely. A malformed or out-of-range gameOverHold or gameOverLineColor silently becomes some number. A bestScores or pauseKeys value other than exactly "true" silently means off. These keys should be checked and reported like the other scene numbers and flags, with a sensible default used, so that typos in scene files are caught.

Right now read_flow_keys parses gameOverHold with atof (default "2") and gameOverLineColor with strtoul in base 0 (default "0xffffff40"). Neither is checked, so garbage turns into 0 or a partial parse without any message. bestScores and pauseKeys go through a local yes() helper that only accepts the exact string "true". The load code next to it is moving to read_scene_number, which goes through the tarnvale limits table so that a bad value is reported and its default used, and to tarnvale::read_flag for booleans. This function should follow the same path rather than keep its own parsing. The anonymous-namespace yes() then goes away.

The defaults, 2 seconds and 0xffffff40, and any bounds probably need to live in the limits table under Scene->gameOverHold and Scene->gameOverLineColor. I still need to check those entries exist. If find_number_limit finds nothing, read_scene_number leaves the number at 0 without a word, so a missing entry would quietly give a zero hold and a transparent line. The colour passes through a double before the cast to uint32_t; a 32-bit value fits exactly, but the limit must keep it within uint32 range. A test should pin down the defaults when the keys are absent, a malformed hold or colour falling back with a report, a hex colour being accepted, and what read_flag does with values other than "true".